When a quit fails to write the note's changes, the quit is cancelled, but the user is told only about the write failure. The user also needs to hear that the changes were not saved, and that quitting again will discard them. That way a second quit is a knowing choice, not a surprise loss of text.

Right now Event_CancelClose collects the note without recovery and cancels the close only when the outcome is Collected::Failed. The failed write shows its own message, and nothing says what happens next. A loss (player or folder gone while the editor has edits) cancels nothing, so typed text could vanish silently. I want one rule: if the outcome is Failed, or Lost with NoteEditField->Edited, refuse the close once per text and show the unsaved-changes explanation. I remember the refused text so that a second quit with the same text goes through, while a further edit refuses again.

For the failed-write test this means two dialog records: the failure first, then "The changes to this note could not be saved. Quit again to discard them." The quit is still cancelled, the text and modified mark stay, and the file is unchanged. I should assert the count with ASSERT_EQ before indexing Messages()[1].